Log output from the sound stream, sound device listing, and the MIDI ports goes through a separate platform logger. Image, font and window-icon errors go straight to standard error. The result is that one program's messages come out in different formats. Levels and filtering do not apply to all of them. They cannot be sent somewhere else in one place. I want every runtime message from these parts (errors, warnings and notices from audio setup, stop, close, xrun reports, JACK rate fallback, MIDI failures and port listings) to go through the framework's ordinary ofLog channel. It should keep its module name and keep its level.

Right now the sound stream file logs through platformLog, which takes a PlatformLogLevel, a module name (kModule) and a message string. It uses the notice level when JACK forces a different sample rate than asked. It uses the error level in the setup() failure lambda and in the catch blocks of stop(), close() and getSampleRate(). It uses the warning level in reportXruns() when the xrun counter exchanged to zero was non-zero. The MIDI and device-listing code uses the same helper. The image, font and window code writes to std::cerr with the module hand-prefixed. Two sinks that know nothing of each other are why the output is uneven.

I'll switch to ofLog.h and use ofLogNotice, ofLogError and ofLogWarning with the module as the first argument and the already-built string as the second. That keeps each level exactly as it is today. It also changes the least in the text, because the messages are concatenated strings already. Using the streaming form here too would mean rewriting each message for no gain. Where code writes to std::cerr, the streaming ofLogError("module") << ... form fits naturally, and the module prefix moves out of the text.

One spot needs care. The RtMidi error callback picks its level at runtime, which suited platformLog's level parameter. With per-level functions it becomes an if on RtMidiError::WARNING that calls warning or else error. It still returns early on DEBUG_WARNING, and the void* module is turned into a std::string first. I should also check that the ofLog overload taking (module, message) accepts both a const char* kModule and std::string arguments. Whether platformLog.h then has any users left, or can go, still needs a look across the project.

A test should catch the log output and check two things. First, a failed setup() with no channels logs at error level under the stream's module with "setup(): no input or output channels asked for". Second, a pending xrun count is reported once as a warning and then cleared. For MIDI, opening an out-of-range index should give one error naming the port count.